Entries are tracked by a bare 16-bit archive index in run progress and failure reports, which ties run hooks to one archive format and its index width. Progress and failure callbacks should identify entries in a source-neutral way, so that verification reports the same way extraction does and front ends don't depend on LGP internals.

Today VerifyArchive walks every entry and passes a uint16_t index to RunState::Continue and to RunFailure. At the end, when the run wasn't cancelled, it calls run.progress(total, total, …) with a fake index, total - 1 or 0 for an empty archive. For an empty archive that index named no entry; it only filled the slot. Because RunHooks and RunFailure now take an EntryId, this loop has to wrap its counter as EntryId{static_cast<uint32_t>(i)}, and failures wrap fault.index. I keep EntryFault itself on uint16_t and keep CheckEntry on the archive index, since verification still works on a CLgpArchive directly. Whether EntryId{i} maps to the archive index the same way the extractor's source does still needs a look.

For the final progress call, a default-constructed EntryId is more honest than inventing an index. It also removes the empty-archive special case. Progress callbacks need to accept that empty id. Tests should check that Continue and Failed pass the id through unchanged, and that cancellation still sticks once set.